The send command can only go over UDP or plain TCP. It cannot reach receivers that take syslog over TLS (RFC 5425) or RELP, with or without TLS. Users of those receivers need the tool to send that way. The run summary and any other place that names the transport must then say which one was actually used, such as "TLS" or "RELP over TLS", and not always "TCP" or "UDP".

This file decides between two names by testing `config.transport == Transport::kTcp` in two places. `TransportName` returns "tcp" or "udp", and `SummaryText` writes "TCP" or "UDP" inline. Once `Transport` gains `kRelp` and `SendConfig` gains a `tls` flag, both become wrong. TLS over TCP is configured as `kTcp` with `tls` set, so it would still print "TCP". RELP is not `kTcp`, so it would fall through to "UDP". I am replacing each ternary with a switch over the transport that also checks `tls`. That gives relp/relp+tls/tls/tcp/udp for the short name and RELP/RELP over TLS/TLS/TCP/UDP for the title. I am putting the title in its own helper instead of building it inline in the summary.

I end each switch with a return for UDP after the switch, not a default label. That way the compiler can warn when another enumerator is added. The "connections made" note still depends only on `kTcp`, so it covers plain TCP and TLS but not RELP. RELP reconnects probably deserve a look. Tests should pin all five names and titles, including that `--tls` alone reads "TLS" and `--relp --tls` reads "RELP over TLS".